Loading large result sets is slow because every stored number cell goes through costly per-value work. When LibDatos::FormatoSql turns a number into its SQL literal, it runs a regular expression on every cell. The grid and report loaders also look up the operator's decimal separator again for each value they format. These paths should do the same work as today without the repeated overhead. The accepted number syntax, the error raised for non-numbers, and the literal that is produced must all stay exactly the same.

Right now FormatoSql trims the value, returns NULL for empty text, and then matches it against a static QRegularExpression. The pattern allows an optional sign, digits, and optionally one "." or "," followed by digits. A value with neither integer nor decimal digits is rejected with Falla kTipoIncompatible and the message "«%1» no es un número.". The result keeps the minus sign but drops a plus sign, strips leading zeros from the integer part down to one digit, uses "0" when the integer part is empty, and appends "." plus the decimals when there are any. Every stored number cell passes through this, so the regex match and the QString captures are paid per cell.

I want to replace the regex with a hand-written scan. It checks the first character for a sign, reads a run of ASCII digits with a small lambda, takes an optional "." or ",", and reads a second run. If the index isn't at the end of the text, or both runs are empty, it throws the same Falla with the same text. I'll keep the runs as QStringView, trim zeros by advancing the view, and build strings only for the result. The regex's \d matches only ASCII digits, since the pattern does not set UseUnicodePropertiesOption, so checking '0' to '9' keeps the same set. Accessing texto.at(0) is safe because the empty case has already returned. Cases to keep right: "+5", "-.5" giving "-0.5", "007,50" giving "7.50", "-" and "." being rejected, "1.2.3" being rejected, and "12." giving "12".

The other half of the cost is the separator lookup. LibUtil::FormatearValor gets an overload that takes the separator, plus a short path that returns text without a point unchanged. TextoDeCelda takes the separator as a parameter. frmHarina, LeerAnalisis and Lib_FrmCons3::Leer read LibCampos::SeparadorDecimal() once before their loops, and those files need the lib_campos include. Other callers of TextoDeCelda probably need a look too.

Tests should fix the FormatoSql output for the signed, zero-padded, comma-decimal and empty-part inputs above, and the thrown error for malformed ones. The TextoDeCelda tests pass the separator explicitly, including "." leaving "28.50" unchanged.